Several link files each define their own copy of the device result codes, such as 141 for "command accepted", and some compare against bare numbers like 16, 17 or 18. These copies can drift apart. The codes should have one shared definition that every caller uses, with no change in behaviour.

In this file, RunCalibrationWrite first tries to write the measuring-can reading as extended parameter kReadingParam through WriteParamText. If that fails, it falls back to the classic SendCmd with 'O', kReadingCode and kReadingDigits. It judges that fallback against a local kCommandAccepted of 141. The same 141 is declared as kAccepted or kCommandAccepted in several sibling files, and there are also bare 16, 17 and 18. I am giving the result ids a shared home, probably the resultids header that the password-guard code now includes. Here I drop the local constant and compare against kResultAccepted.

The value stays 141, so the fallback still counts as written on exactly the same replies. The other local constants, kMinDose, kMaxDose and kMinReading, are not result codes and stay local. This file may need the shared header included if it does not already get it through another include, which I still need to check. A test should pin down two things: the fallback succeeds when SendCmd returns the accepted code, and the kReadingNotWritten box appears when both writes fail.